Reading unquoted CSV fields is slower than it needs to be: they are processed one character at a time, and every record builds its "too long" error message even when it never fails. Plain fields should read faster while producing exactly the same records, including keeping a carriage return without a following line feed as field text.

Today the unquoted branch of CsvReader::Read loops per character. For each one it calls At(0) and AtLineEnd, checks for a quote, bumps size against max_record_, appends a single char and calls Skip(1). On top of that, Read formats the too_long string with std::to_string on every call. I want to make that message lazy, built only on failure. For the field body, I want to copy whole runs straight out of buffer_ between pos_ and end_. The loop condition has already accepted the first character, which may be a lone CR. From there I scan until ',', '"', '\n' or '\r'. Stopping at every CR, instead of looking for CRLF inline, leaves line-end decisions to AtLineEnd, which probably also copes with a CR at the buffer edge. Stopping at a quote lets the outer check report it with line_.

A run never reaches past the buffered bytes, so the outer loop's At(0) can refill the buffer. The length limit is now checked per run, but a record longer than max_record_ still fails with the same kind of error and the same line. The test should pin down that a CR in the middle of a field, and a trailing CR at end of input with no LF, both stay as text. Record line numbers must not change.